The fuzz target feeds raw bytes straight to the XML parser, so it skips what Open does first: dropping a byte-order mark, fixing line ends, decoding the "[*]" form and choosing the encoding. Book parsing should follow one path so that fuzzing covers what users actually load.

Right now there are two entry points. analizarlibro in the book code runs textolibro and falls back to ISO-8859-1 whenever the declaration is not UTF-8. analizararquivolibro in the open code also drops leading UTF-8 BOMs, trims the encoding name, and for a missing declaration keeps UTF-8 when the text decodes cleanly. The fuzzer calls neither and goes straight to SetXML. Other callers of analizarlibro, probably Import, get the weaker rules. I want to move the stronger logic into analizarlibro, together with utf8valido and the QStringDecoder include. Then I can delete analizararquivolibro, have abrirlibro call analizarlibro, and point the fuzzer at it.

Edge cases are a repeated BOM, which the loop strips, an encoding name with padding, and a file with no declaration holding Latin-1 bytes that are not valid UTF-8. Tests should pin these and check that Open and Import now parse the same bytes alike.